The weights a connection keeps for each upper neuron are called "the copy by column" and "columns" in the header, the learning code and the kernels. In the same code, "row" already means a row of the weight matrix. The naming clashes with it: the Accumulate_Columns kernel in Sample_Up runs over matrix rows, while "columns" elsewhere means this per-upper-neuron copy. Readers of the summing and learning paths can't tell which layout is meant. Please name that copy as what it is, the transpose of the weight matrix, everywhere it appears. Behaviour, layout and results must not change.

Right now Layer_Connection holds the weight cells row by row, one row per lower neuron. It also holds a second array, column_storage, with columns pointing into it. That array holds one line-aligned block of L doubles per upper neuron, column_stride apart, and it equals the cells bit for bit. Column(u) hands out block u. Set_Weight writes both places. Make_Columns builds the copy. Sample_Down and Learn_From_Sample read the blocks for the upper neurons that are on. Check_Bookkeeping compares each cell with Column(u)[l] and aborts on a mismatch.

The problem is only vocabulary, and it is real. Each of these blocks is laid out and read as a contiguous row, indexed by u and then l. Calling it a "column" makes the comments argue with themselves. Sample_Up calls Accumulate_Columns over matrix rows, and Sample_Down adds "columns" whole. Whole_Lines even talks about "a row or column". A reader has to work out that the column copy is really stored as rows.

The cleanest fix is to say what the data is: the transpose of the matrix. I'll rename column_storage, columns and column_stride to transpose_storage, transpose and transpose_stride. Make_Columns becomes Make_Transpose and Update_Columns_Of becomes Update_Transpose_Of. The accessor becomes Transposed(u), with a comment saying it is row u of the transpose, the weights into upper neuron u. I prefer this to keeping "column" with a longer comment. The comment would still fight the identifiers. "Transpose" also lets "row" mean one thing, either a matrix row or a row of the transpose, said explicitly. The kernels follow the same rule. Accumulate_Columns becomes Add_Rows, since it adds matrix rows. Update_Positive_And_Add_Columns becomes Update_Positive_And_Add_Transposed. The scratch vector changed_columns becomes changed_transposed. I also need to reword the comments in the sampling and learning files and the checks comment at the top of the header, and make the Check_Bookkeeping message say "in the transpose".

Nothing about layout or arithmetic changes. The stride is still Whole_Lines<double>(lower_count). Allocation still goes through Line_Aligned. Set_Weight still writes index u * stride + l and still marks the row that may be non-finite. Create and Destroy still reset the storage and null the pointer. The one risk is a missed caller. Kernel declarations and any callers outside these files probably use the old names and need a look. The compiler will catch those, but not stale wording in comments, so I'll grep for "column" afterwards.

Tests should pin down that nothing moved. Seeded training runs should give bit-identical weights and states before and after the rename. A build with checks should pass Check_Bookkeeping after Create, Set_Weight with finite and non-finite values, and Learn_From_Sample. A Set_Weight of NaN should still mark its row.